The app gives up the right to real-time thread priority (CAP_SYS_NICE) only when the web engine starts. That right belongs to each thread, so any thread the app started earlier keeps it. A web engine thread that yields while running at real-time priority can then keep the app's own threads off the processor. Every thread the running app has should be without the right.

Today the web engine's startup code drops CAP_SYS_NICE from the bounding set with prctl, then clears it from the effective, permitted and inheritable sets with capget/capset. It does this only just before the engine makes its first thread. Linux capability sets are per thread, so this covers only the calling thread and whatever it starts afterwards. Any thread the program started before the engine came up still holds the right. I want main to give it up first thing, before the signal-handler setup or anything else starts a thread. That means the code has to move out of the web engine into a platform-level place that main can call. Thread is a natural home, so I am adding Thread::dropRealTimePriorityRight with the same body.

The web engine keeps calling it when it starts. This covers programs that never drop the right early. A second call is harmless: the drop and the clearing leave the right off either way, and the prctl and capset results are ignored. The includes move here along with the code. The test should start the app, wait for the web page to load, and then walk /proc/<pid>/task. For each thread it checks that bit 23 is clear in CapEff and CapPrm. It should skip when the test process has no such right to begin with, and tolerate threads that exit while it is reading.